The PulseAudio playback device reports a played position that moves even when nothing is heard. This happens when a stream sits below its start threshold waiting for data, and again after an underrun. The position should reflect only what is actually heard. It should hold at zero until playback starts, and hold after an underrun until playback resumes. Callers rely on it for sync and progress.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING, and the underflow callback only notifies progress. Interpolation extrapolates the position from the last timing update by wall-clock time. So a stream that has not started, or that has run dry, still appears to advance. The header comment even says the position "stops at an underrun", but interpolation doesn't honour that. I'll drop interpolation and compute the position from the server's own timing: what the server took, less what the sink still holds. I'll also keep an m_flowing flag. It becomes true in a started callback, false in the underflow callback, and is reset when the stream becomes ready. Only while flowing may the position run past what the server has taken.

Timing that is cached when start or underrun fires predates the event. Both callbacks therefore request a timing update before notifyProgress. dropStreamLocked must also clear the started callback. playedLocked needs rework to use the flag, and the existing drain-based end logic must keep working. A test should write a tone after waiting idle and expect zero played frames. It should then start playback and wait for 11025 frames, write more, and check the count holds at 11025 until playback is started again, after which it reaches 22050.